The sheet decides whether a Name or Part cell holds an "&" range stop with Qt's general trim, which also strips full-width and other Unicode spaces. The calculation only strips blanks and control characters. A cell such as full-width space followed by "&" is therefore a stop to the sheet but not to the calculation. The sheet and the calculation should agree on what counts as a stop.

Right now isPartStop and isNameStop compare QString::trimmed() of the Part or Name text against "&". trimmed() removes every character Qt treats as whitespace, and that includes U+3000. The calculation trims range stops down to blanks and control characters only, so a full-width space followed by "&" ends a range in the sheet's row classification and not in the evaluated result. I reuse FormulaText::trimBlanks from the calc code so both places share one definition. Writing a second local trim would risk drifting from it again. isCodeStop goes through cellIs and probably needs a look, but I leave it alone here.

The test should pin the case that differs between the two trims. A Name cell holding a full-width space followed by "&" must not be a name stop. The existing cases must keep passing: ASCII-padded "  & " still stops a Part range, and a bare "&" still stops a Code range.